A batch export can hang forever on one report that never finishes, and Ctrl-C or a TERM leaves no clean result. I want a stuck report to fail after a configurable time, 600 seconds by default, and an interrupt to end with the usual exit status. The reports already done should stay in measures.csv. The number of jobs should also be kept sensible.

In this header, ExportOptions has no limit on how long a worker may spend on one report. The batch_export_run comment promises only 0 or 1, and -j has no upper bound. A worker that stops making progress blocks the whole run. A SIGINT from the terminal reaches the workers and the parent together, so nobody decides how the run ends. I am adding worker_timeout_s to ExportOptions, defaulting to 600, so the parent can stop a worker that stays silent on one report and count that report as failed. I am documenting exit codes 130 and 143 for SIGINT and SIGTERM, with the finished reports written to measures.csv. I am also adding batch_export_jobs_per_processor = 4 as the cap, since extra workers only queue for the processors and take memory.

The parsing side needs a --timeout option that rejects values below 1. The usage text has to give the cap and the default. The export loop must apply the timeout and handle the signals. Tests should cover three things: a stuck report fails after the timeout while the others still succeed, SIGTERM returns 143 with a partial measures.csv, and -j is clamped to 4 per processor.